Path-text handling is scattered: the command-line convert command keeps its own copies of the "file://" stripping and the parent-folder logic. Batch output naming, unique file names, picture pages, file selection and settings each carry their own copies of other path helpers. The copies can drift apart. All of them should use one shared implementation so that "file://" names, folders and extensions are treated the same everywhere.

In the convert command, batchEntry strips a leading "file://" using a case-insensitive check and passes each input into the batch file list. folderOf gives the text before the last "/". If there is no slash it gives ".", and for a slash at position 0 it gives "/". The batch selection code already has listedUrl, which does the same "file://" stripping for dropped URLs. The convert command's copy therefore duplicates it. The plan is to have the command call batch::listedUrl, so that command-line inputs and dropped files follow the same rule. The folder helper moves into a shared app path-text module as app::folderOf, next to fileNameOf, withoutExtension, extensionDot, withTrailingSlash, lowerCase and startsWithNoCase. The batch run, unique-name, picture-page, selection and settings code then drop their local copies.

The edge cases to keep are these. A "file://" prefix in any letter case must still be stripped. A single output path with no slash must still give "." as the output folder, and a path in the root must give "/". I have to confirm that app::folderOf keeps exactly these results, and that listedUrl compares case-insensitively as batchEntry did. Tests should pin down folderOf for "name", "/name" and "a/b/name". They should check listedUrl for "FILE:///x" and for plain paths. They should also check that a dot in a folder name is not taken as an extension.